The monitor logs only one device per poll, and its CSV has just a time column followed by the readings. When several units on one bus are polled in turn, each unit's row needs to say which unit it came from. Without that, the rows of a multi-unit log cannot be told apart, and such a log could be mixed up with an ordinary one.

Today LogHeader builds the header as "time" followed by each reading's name. OtherReadingsLog compares that header with the file's existing one through HoldsOtherColumns and refuses a file that holds other columns. A log of bus units writes one row per unit per poll, so it needs an address column after the time. I am adding a small enum with the values Device and Units and passing it to both functions. Device is the default, so the existing single-device callers and their files stay unchanged. I prefer this over a separate header function because OtherReadingsLog then checks a units log against exactly the header that will be written. A device log and a units log with the same readings now have different headers, so reusing one file for the other kind is refused with the existing message.

The monitor's units path and serve have to pass the Units value when they open their log. Tests should pin down that the header is "time, address, readings…" for Units and unchanged for Device. They should also check that OtherReadingsLog rejects a device-log file when it is asked for a units log, and accepts a matching units log.